ADO-style error messages and their numbers are scattered as literal text across the database code. The "item not found" message is copied in several places, next to helpers like ThrowObjectClosed and ThrowNoCurrentRecord. Wording could drift between call sites. Each error condition should be defined once, so callers see consistent text and codes.

In AttachmentTable::Read, a missing key or an out-of-range index throws an Error that carries the full "Item cannot be found in the collection…" sentence and kAdErrItemNotFound. That same sentence is repeated in Field::AttachmentBytes, TablesSchema::Value and a file-local ThrowItemNotFound. Other conditions also write out their own message and number in several places, such as "Operation is not allowed when the object is open." with 3705. The ad-hoc helpers cover only some of these conditions. I'd rather not add another one-off helper. I'll replace them all with a single Throw taking an ErrorCode, defined in a shared header, which this file includes.

The lookup condition and the exception type stay as they are, so callers catching Error are unaffected. Every other site, including ThrowObjectClosed and ThrowNoCurrentRecord, moves to the same call. A test should pin that Read with an unknown key, or with index equal to the row count, still reports the item-not-found number and message.